Report menus and report commands keep their tag as the data of an action: a menu's group in its menu action's data, a report id in an item's data. The plug-in manager's report menus read and write a "tag" property on the component instead, so a shared "show report" command cannot run a report from whatever component it is given. Menus, menu items and commands should all keep their tag in one place. Any of them should be able to load the report its tag names.

Today menuTag and setMenuTag read and write the int in menu->menuAction()->data(). BuildReportsMenu stores each report id with item->setData. Callers such as the main window's N26 handler and TfrmMember's aPKO and PersonReportClick pull the id back out with data().toInt(). The plug-in manager uses the QObject property "tag", so the two ways never meet. I'll replace the pair with tagOf and setTag on any QObject, backed by the "tag" property. That covers QMenu and QAction alike, and the menu no longer goes through its menu action. I considered keeping data() and teaching the plug-in manager to use it. But a property works on any QObject, while data() exists only on actions.

A second LoadReport overload takes the source object and reads its tag, so callers stop unpacking ids. Then the main window can add an aShowReport command. It runs the same loader on whatever component TkfPluginManager::actionComponent returns, and skips the run when that is null. The header comment, TfrmMember and the storage tests move to setTag and tagOf. A component with no tag reads as 0, since toInt of an invalid QVariant gives 0. That matches group 0 for the shared menu, so nothing changes there. Tests should show that a built menu lists its group's reports in name order above what it already held, and that clicking an item gives back the report's id through tagOf.